The demo's stage 4 is getting a wall of cracked stone, 36 by 108, that the hero clears by carrying a rock and throwing it at the wall. The sprites for this do not exist yet. The block look has no drawing of cracked stone. There is no mover look for a rock the hero can carry and throw, and nothing shows a rock breaking apart. Without these the wall and the rock either draw as something unrelated or don't draw at all, and the automated player can't tell them apart from other things. Both need art of their own that reads clearly as "cracked stone" and "rock".

Today demoActorSprite builds the frames for each actor look, draws a few look-specific extra drawings after the bobbing frames, then fills the animation table. Some animations have special frame lists for some looks. The Block look gets nothing beyond the shared frames. demoMoverSprite switches on MoverLook to draw the bobbing frames, calls addMoverAnims, and has a post-step that gives Marker its own animations 3 and 4. The header is adding MoverLook::Rock, raising kDemoMoverLooks to 13, and declaring kDemoCrackedStoneAnim as 40. Both sprite builders therefore have to produce something for these.

For the cracked stone I'll add one extra drawing to the Block look, placed just after the bobbing frames. That puts it at index bobFrames, as long as Block draws no other extras before it, which I need to confirm. The drawing is three 36x36 stones stacked upward from the anchor: a dark rim, a grey body, a lighter top band, and dark triangles for the cracks. The crack offsets vary with k so the three stones don't look identical. Animation kDemoCrackedStoneAnim then holds that frame twice at 4 ticks each, which makes it still. The player code picks out the wall by drawing index 2 (kCrackedStoneDrawing), so I need to check that bobFrames really lands the new drawing at picture index 2 on the Block look. A test should pin that down. I'd rather reuse the existing animation table than invent a separate sprite, because the level's block objects already select an animation per cell.

For the rock I'll add a case to the mover switch that draws three nested discs and a small shadow bar. Unlike the other movers it ignores bob, so it sits still. The player code treats a held rock as a Rock-kind thing over the hero's head, so the rock has to read as one compact shape, 22x20 as the header says.

Breaking needs frames too. The header already promises the pieces in animation 5, and the comment says the break's length sets when the rock comes back. So after addMoverAnims I'll draw two spread stages of four discs flying apart and set m.anims[5].frames to those two frames at 2 ticks each. That keeps the break short, like the effect sprite's timing. Indexing from m.frames.size() before drawing keeps the frame indices right no matter how many bobbing frames came before. It also has to sit after addMoverAnims, or that call would overwrite animation 5.

Edge cases: the Block extra must come after any other Block extras so the index stays stable, and the Rock post-step must not touch the other looks. Tests should check three things. Block's animation 40 points at the cracked-stone drawing, and that drawing's index matches the player's constant. The Rock look has kDemoMoverAnims animations, with animation 5 using two new frames. And the mover look count matches the enum. The loading table changes elsewhere probably need to load the new look early for stage 4.